The term reader's hot loop pays for --valuation bookkeeping even when the arithmetic has no valuation. The "a shift is still pending" flag is always a member of the reader, while the shift value beside it already vanishes in non-valued arithmetic. The reader without --valuation should carry none of this state, and the valued reader's results should stay exactly as they are. Related hot-loop overhead in coefficient parsing and floor raising should also go.

TermReader holds the coefficient's valuation shift in a [[no_unique_address]] member whose type is Degree when A::valued and an empty NoShift otherwise. The flag `shifted` sits beside it as a plain bool, so every arithmetic gets it whether or not it can shift. In readTerm, A::shiftOf sets the flag and the value. A shift that is not big and lies within ±kSmallShift is folded into a fast `sum` and the flag is cleared. Any other shift turns `fast` off and stays pending, and degreeOf adds it to the exact degree only while the flag is set. Only A::valued code reads the flag. I want the flag and the shift to exist, and vanish, together. So I am putting both in one Shift struct, `by` plus `pending` defaulting to false, and that struct is what the conditional type chooses. That is simpler than a second conditional member or one more NoShift-style wrapper just for the bool.

In readTerm I bind local references `shifted` and `by` to the struct's fields, so the logic keeps its shape. degreeOf then tests `shift.pending` and adds `shift.by`. The same pass inlines Exact's makeCoeff for small integers, with larger values going to makeBigCoeff. It also inlines raiseFloor with the all-64-bit case first. Tests should check that --valuation degrees do not change for a small shift folded into the sum, a shift beyond kSmallShift, and a big shift. A pending flag must never leak from one term to the next. Default-mode output should stay the same too.